There is no cheap way to tell whether a byte at an arbitrary offset in CP932 text is the second half of a double-byte character. Code that starts at a position other than a known character start, such as a search moving backward, would otherwise scan from the text's start and misjudge boundaries.

Today the helper next to this spot, CharLengthAt, assumes `i` already sits on a character start. To classify any other byte, the only option is to walk the string from its beginning, or build a per-byte trail table the way a reference model would. That is linear work per query, which is too much for large texts. I want a local answer instead. Any byte that is not a lead byte ends a character, whether it is a single-byte character or a trail byte, so the byte after it always starts a character. The same holds at the start of the string. So I count the unbroken run of lead bytes just before `i`. Those bytes pair up from the run's start, and an odd count means s[i] is a trail byte.

Some edge cases need care. At i = 0 the run is empty, so the byte is not a trail byte. The loop has to stop at the string's start. The answer is only right if `s` itself begins on a character boundary. A lone lead byte at the very end is still treated as one byte by CharLengthAt, so the two functions stay consistent. A test should compare this result, at every offset of random CP932 text heavy in lead bytes, against a forward scan with CharLengthAt. Probably the callers that start backward or mid-row scans still need a look, to see whether they can use it.